The main window's message boxes and save dialog show their buttons and captions in English, while the rest of the window is in Japanese. When Qt's Japanese translations are installed, these dialogs should use Japanese as well, so the interface reads as one language.

Right now runWindow builds the application, moves into the given folder and opens frmMain with DialogPrompts. It never loads Qt's own translation catalogue, so any standard button text in a QMessageBox or the file dialog comes out in English. My fix is to load the Japanese qtbase catalogue from the path QLibraryInfo reports for translations. I install it only when the load succeeds, so a system without it keeps the current English buttons. I don't want to hand-write Japanese button labels in DialogPrompts, because that would only cover the buttons I remember and would skip the file dialog's own texts. The translator object has to outlive the event loop, so it goes on runWindow's stack before the window is created.

I can't check translated text from the window test in a stable way, so I'm making the startsWithTheDesignedState test exercise the prompt paths through the fake prompts. After the existing check that Alt+S does nothing at first, pressing Alt+R should give exactly one message, and Alt+S after that should give exactly one save request.